When the command line runs against several keys at once (`--all-keys`), the per-key outcome on standard error does not reliably say what went wrong, and the same failure text can appear more than once. Each key should get exactly one line of the form "<key id>: failed: <reason>", and each reason should be told once, so a user can tell which key failed and why.

The JSON tests elsewhere are being tightened so that the error in each document states the real cause. For example, for a failed fetch it is "The FIDO2 fetch ended without certificates." or "The FIDO2 fetch was cancelled.", not a later progress message, and standard error must carry the same text. The `--all-keys` path probably reports each key's failure on its own. I want the same guarantee there: every key's outcome line carries the reason for that key. It should not be a generic failure or a repeat of something printed earlier. I will make that reporting path use the same error text as the single-key path rather than build a separate summary.

The test runs `all` with `--yes` and `--pin-stdin` against three virtual keys: silent, u2f-only and pin. It expects exit status 1. It pins three lines on standard error. virtual:0:0 fails with the "does not answer" message. virtual:1:0 fails because the FIDO2 fetch ended without certificates. virtual:2:0 fails because the FIDO2 fetch was cancelled, probably since no PIN arrived on standard input. The test also counts occurrences: the silent-key message, the no-certificates message and "No PIN on standard input." must each appear exactly once. A small helper counts how often a substring occurs, so the test catches a message printed both as progress and again in the outcome line.